The native Windows build has no keyboard mnemonics. Menu bar entries cannot be opened with Alt plus a letter, and items in an open menu cannot be picked by their letter. A literal '&' in a caption turns into an underline and is not shown as a character. On a small screen the main window opens at the model's size, so its title bar or its bottom edge can fall outside the work area and be out of reach. The minimum track size can also be larger than the screen. Picture windows open oversized in the same way, and they stay open after the main window closes.

The wanted outcome: every menu and entry gets its own key among its siblings, and literal ampersands show as written. Windows fit inside the work area of their screen, and the picture windows close together with the main window.

Today BuildMenus walks form_.MM once. It opens a new popup whenever item.menu changes and passes the caption straight to AppendMenuW. For the accelerator it computes the command id from commands_.size(). The captions never carry an '&', so Windows assigns no mnemonics. A caption that happens to contain '&' loses that character to an underline. BuildPopup calls the same AppendItem, so context popups behave the same way.

The fix belongs at display time. The model's captions stay as they are, because other code and the tests compare against them. I am writing a helper, WithMnemonics, that takes the captions of one sibling group and returns the texts to show. It tries three passes in order: a letter or digit that starts a word, then any letter or digit, then any printable ASCII character other than '&'. Each entry takes the first character that no earlier sibling has taken, compared case-insensitively through toupper. If nothing is free, the entry gets no key, which beats giving it a duplicate. Every literal '&' is doubled whatever happens.

Separators come through as empty strings, so they take nothing. The bar titles form their own sibling group. That means BuildMenus first has to collect the distinct menu names in order, then slice form_.MM into a vector per menu and hand that to BuildPopup, which adds the mnemonics for its entries. AppendItem takes the text to show as a new parameter and still appends the shortcut after a tab. Because the items are now appended inside BuildPopup, the old commands_.size() arithmetic for the accelerator id no longer lines up. I look the id up in commandIds_ by name, falling back to handler, which matches the key AppendItem stores.

For the screen size I am adding WorkArea, which reads the rcWork of the window's monitor through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. FitIntoWorkArea clamps form_.window's width and height to that area. It then clamps left and top so the window lies inside, and calls FormResize so the panes follow the new size. The constructor calls it after MIWindowCenterClick and before ApplyWindowRect, so centring happens first and the fit corrects it. If the work area comes back empty (zero or negative), I leave the window alone and do not clamp into nonsense. WM_GETMINMAXINFO gets the same guard. The minimum track size is the smaller of the panes' need and the work area, so the user can always shrink the window to fit, even if the panes then get cramped.

The picture windows already read the work area they place into. They need the same cap on width and height. On close, WM_DESTROY now calls pictures_->CloseAll(), so those windows do not outlive the main window after PostQuitMessage. The destructor reuses CloseAll too.

Tests should pin down that every bar title and every non-separator entry has a unique key among its siblings, and that removing the mnemonic marks gives back the model's caption exactly, including any literal '&'. They should also check that accelerators still fire the right commands, and that the window and the minimum track size stay within the monitor's work area.